The locked mode currently rests on the window manager: the window asks to be full screen and on top and depends on the manager to honour that. On a board whose window manager undoes those properties, or where a client keeps a grab, the lock can slip, and the front-keeping tick keeps re-applying it. The lock, and modes of the same kind, should take the window out of the window manager's hands. After it is shown, the X server's events should hold it in place. Other modes stay managed windows, and the tests should pin down both behaviours.

Today the locked mode runs in a fixed order. It marks the window ready, clears full screen, removes maximisation, sets opacity to 1, sizes and places the window by hand, then shows it, focuses it and finally sets tamEkran=1. The window ends up full screen and on top only because the window manager agrees to that, and the sequence is confirmed by looping over hedeftenFarklar. If the manager undoes a property, the only repair is the front-keeping tick, which re-sends "goster", "maksimum", "tamEkran=1" and "odakla" every time. That is fragile, and it fills the log on a manager that keeps fighting back.

I want the lock's kind of mode to start by taking the window out of the manager's hands. The fake now records "yoneticiDisi=1" before "hazir". Once the window is shown and focused, the mode starts a nobet, a watch driven by X server events that puts the target right whenever something differs and logs each fault once through _farkKaydet. _hedef gains a disarida flag, and the queue records it, so confirmation compares against the right target. A window outside the manager cannot carry _NET_WM_STATE, so the lock test has to assert the opposite of before: tamEkran and ustte stay false, while yoneticiDisi and nobette are true. Size 1920x1080 at 0,0 stays as it is. I prefer this to hardening the tick, because the tick can only poll and re-send, while the events respond the moment something is undone.

There are edge cases. Switching between unmanaged and managed is now part of the mode, so a notice that comes in right before the lock produces two "hazir" entries. The old lastIndexOf search for the notice's end used indexOf("hazir", 1), which only works if the first "hazir" sits at position 0. With "yoneticiDisi=1" now in front, I need the real second "hazir", so I find the first one and search again after it. The see-through test also depends on a lock already being in place, because the see-through belongs to the lock's kind, so it has to apply the locked mode first. In the front-keeping test, the tick should now leave an existing lock alone and only re-apply a mode that failed partway, such as the lock's mode applied over the USB screen mode.

The fake window manager needs overrides for setYoneticiDisi, isYoneticiDisi, nobetiBaslat and nobetiBitir, and each should log only when something actually changes. The integration checks against a real X server should treat an unmanaged window as full screen. The tests should pin down the order of the first five entries, the last three entries "goster", "odakla", "nobet", the flag states, and, for the queue test, that the final state is unmanaged and watched.